The trap report copies the community, enterprise OID, agent address, binding names and binding data into its lines exactly as the datagram carries them. A CR or LF in a sender's text starts a new report line, so a trap can fake lines such as an extra "トラップ情報[n]" entry. Control characters such as ESC reach the reader's terminal or mail client, and one long value becomes one very long line. Nothing shows when a field was cut or when bindings beyond the kept ten were dropped. The report should show every sender text as inert, bounded lines and say what it left out.

Today emit_report builds every line with Line::text, which copies octets until it meets a NUL or the line holds kLineSize - 3 characters. For the fields that come from the datagram this copy is blind. An embedded "\r\n" followed by a label ends the line early and begins one that looks like our own. ESC, DEL and other control octets go straight to whoever reads the file or mail. A lone CP932 lead octet at the end of a field can swallow the line end that follows it. The decoder now fills fields it has to cut and keeps the count of dropped bindings, and it reports both through flags and a count on TrapRecord. The report has to show those.

I keep one rule for every sender text. A label line opens it, and each further line is indented with blanks by the label's length in octets, so it sits under the text's first character and deeper than any label of ours. No sender text can then start at a column where our own lines start. CR LF, a lone CR and a lone LF each end a line of text, so "a\rb\nc\n\rd" shows as a, b, c, an empty line, then d. I render characters one at a time. A double-byte CP932 character passes whole when its trail lies in 0x40–0xFC and is not 0x7F. A control octet other than TAB, DEL, and a lead octet without a valid trail are all written as "\xNN". A viewer cannot take any of those for a line end or a command. I escape them rather than drop them because the operator should see what the agent really sent. I keep TAB because it is harmless text.

Long texts wrap once a line holds the label plus kWrapWidth (255) octets of text, and only while text remains, so a text of exactly that length makes no empty trailing line. A wrap can land after a "\xNN" that overshoots by a few octets. The static_assert checks that kLineSize still holds a label of up to 64 octets, a full line of text and an escape. If a field was cut, "…(以下省略)" follows its last character. After the bindings, a line "(以下 N 件のトラップ情報は省略)" appears when omitted_varbinds is above zero. The Line helper needs blanks(), size(), visible() and an all-or-nothing octet copy, so that a double-byte character is never split at the capacity limit.

The old lambda `put` cannot serve a second operation that needs the eol and the sink as well. I turn it into a small ReportLines class with put and put_text, and add an rvalue overload, while the existing one-line calls still read `out.put(Line(...)...)` because text() and decimal() return Line&. Our own fixed texts, such as the receive time, the type names and the numbers, keep the plain path. They are not from the sender, and escaping them would only cost time. I drop the cast on time_stamp in the timeticks line. specific_trap is unsigned in the record now, so values above 2^31 print as large positive numbers. The decoder test pins that down.

Other parts must agree. TrapRecord probably needs the *_cut flags and omitted_varbinds. is_cp932_lead has to come from common/octet_text.h. The decoder has to set the flags, which it now does for the community, enterprise, agent address and binding values.

The report tests should pin down each case. A forged binding sent inside the community must show as indented continuation text. Mixed CR and LF must split as described, with an empty line where "\n\r" meets. ESC and DEL must appear as "\x1B" and "\x7F" with TAB kept. Lead octets that lose their trail to a CR LF or to the end of the text must be escaped. A 255-octet boundary must wrap, and the wrap must never split a double-byte character. The cut mark must follow a cut field, the omitted-bindings line must appear for two dropped bindings, and 0xFFFFFFFF must show as 4294967295 for the specific trap.